On a first run the guided tour should start on its own, but only once the consent and welcome cards are gone, so the consent card never ends up behind the tour. A user who is shown the tour also should not get the welcome card again in a later session.

Today startWalkthroughIfNotSeen only checks "shown_walkthrough" and starts the tour. Its comment says it is the first-run start, but nothing ties it to the end of onboarding. I want the chat panel to report through an onOnboardingFinished callback when no card is left, and the editor to respond to it. The start is posted with callAsync so the card that ended onboarding has gone first, and it goes through a SafePointer so a closed editor drops it. Timing the start from the editor alone would risk covering the consent card. The function also has to mark "shown_welcome", because a welcome card left open by an earlier editor in this process was never saved as seen and would otherwise come back in the next process. I'm updating the header comment to describe both.

Because the tour now appears by itself, fixtures that assume a clean editor need "shown_walkthrough" set. That covers EditorFixture, the hosted standalone test, and the chat overlay tests. The tour test that expects a first start has to clear that key. A standalone smoke test should check that on a fresh home the consent card, not the tour, sits in the middle of the window.